When a key is posted to /api/keys with an app list that contains an invalid app name, the request fails with a 400, but the key apparently still gets written: a new key shows up, or an existing key is replaced while its list stays as it was. Likewise, if the app list is valid but cannot be saved, the key stays on disk. A refused or failed request should leave the keys exactly as they were. That way a key never gains access through a request that reported an error.

The key handler probably writes the key file under keys/<name>.pub first and only then checks and stores the app list in keys/<name>.acl. A bad name in the list, such as "Bad App", is rejected, but only after the key is already in place. The result is half an update. A new name like carol ends up with a key file, and an existing name like bob gets his key swapped for the new one while his old list stays. The same ordering means a write failure on the list leaves the key behind.

I plan to check every app name before anything touches disk. A bad list should fail with the same 400 and the same error text, invalid app name "Bad App", and nothing should be written. For a list that passes but whose file cannot be written, the handler has to undo the key write and return a 500. Checking alone cannot cover that case, because it only shows up at write time. Writing the list first and the key second would also need a cleanup path, so I keep the key write and remove it on failure. For a replaced key, restoring the previous file rather than deleting it still needs a look. The test only covers the new-key failure.

The test should show that both the new-key case and the replace case get a 400 with the exact body. It should check that the listing still holds only bob with ["web"] and his original key bytes, and that carol.pub does not exist. To force the list write to fail, it creates a directory at dave.acl/in-the-way, then expects a 500 and no dave.pub.